Starting a game currently does nothing: the routine that should play a round returns at once, so there is no field, no enemies and no score. A round needs to actually play. The left mouse button walks the figure, enemies arrive in growing waves, and gun posts open and close. Standing on a post while holding the right button fires at the pointer. Hits score points. When the figure dies or the player quits from the pause menu, "Game Over" is shown, followed by name entry and a new score record. Parts of the round's timing and arithmetic should also be testable on their own.

Right now `PlayRound` has an empty body, so whoever calls it gets control back immediately with no play at all. The shared game state already has lists for gun posts, players, enemies, bullets and splats, plus a round score. It lacks the round's pacing: how long until the next wave, how long until the next post, how much waves have grown, the red hurt flash, and whether the round is over and why. I am adding those as fields on the game state so they survive across frames and are reset in one place.

What is needed is the frame loop itself. Each frame clears the screen and, if the figure was hurt recently, draws a fading red rectangle. It then advances the timers: a gun post every 140 frames, and a wave when the wave timer reaches `Interval`. After that it moves and draws splats, the figure, enemies, posts and bullets in that order. It marks the round over when the figure's health is gone and draws the zero-padded score line. After `EndFrame`, a result of 99 means "Quit" from the pause menu, and any nonzero `Over` shows the outlined yellow "Game Over". Angles are worked out in degrees, with y growing downward, for both walking and aiming bullets.

I could put all of this in one long loop inside `PlayRound`, and it would work. I would rather split it into `BeginRound`, `RoundUpdate`, `RoundConclude`, `RoundFrame` and `FinishRound`. That way a test can run a single frame, or feed `RoundConclude` a chosen result, without driving a whole game. The small arithmetic also goes into free functions. `WaveSizeBound` truncates mode plus 3 plus the extra. `GrowExtra` adds 0.05 and stores the result back as a 32-bit real, so its drift is deterministic. `ScoreDigits` keeps the last 12 characters of twelve zeros followed by the number. `WalkToward` moves a walker `spd` units toward a point. Each entity kind gets its own update function inside the file so the frame reads in order.

Edge cases matter here. Entities leave their lists while the lists are being walked, so every loop erases through the iterator and only advances when nothing was erased. A gun post whose tick reaches 1 starts closing, and it is removed when `inny` counts up to 8. The wave interval shrinks by 2 per wave and never drops below 30. When the figure comes within 4 units of its aim on both axes, it snaps to the aim point and the aim is cleared. When a walker is exactly on its target, the arc tangent of zero over zero gives angle 0, so it steps straight up. The header notes that behaviour. `RoundUpdate` starts a round itself if the players list is empty, so calling it alone cannot touch a missing figure.

The header needs the new declarations and `<string>`. I am relying on several things elsewhere: `SpawnEnemy`, `SpawnGunPost`, `NameEntry`, `AddRoundScore`, `EndFrame`, the frame's mouse coordinates, `PauseState`, and the font and drawing helpers. Their exact contracts still need a look, especially that `EndFrame` returns 99 for the pause menu's quit. I also need to confirm that `AddRoundScore` expects 1 for a quit round.

Tests should pin down the following:
- `WaveSizeBound` truncation across modes and growing extras.
- `GrowExtra` stepping as a float.
- `ScoreDigits` padding short scores to 12 characters and cutting longer ones to their last 12.
- `WalkToward` moving by the right amount toward right, left, up and down with y downward, and moving up when on the point.
- `RoundConclude(99)` setting `Over` to 99.
- `BeginRound` leaving one figure with health 99 at the screen centre, three enemies, an interval of 240 minus 30 per game mode, and zeroed timers, flash and over state.